Loading a large file into the source editor is much slower than it needs to be. Several megabytes of text get copied more than once. Scintilla also keeps an undo record of both the old and the new contents, so the user can undo back to the previous file. The change bar marks every line as modified right after loading, and the UTF-8 check crawls byte by byte through plain ASCII. Filling the editor with new text should be quick, leave nothing to undo, and show no lines as changed. Listeners and assistive technology should still be told that the text changed.

Right now SetUtf8Text builds a std::string copy of the whole view just to get a NUL terminator for SCI_SETTEXT. SetTextUnwrapped already drops wrapping for the insert so that wrapping doesn't cost seconds. But the insert itself still runs with undo collection on and with the normal modification event mask. As a result, Scintilla records the deleted old text and the inserted new text as undo actions. Each modification notice also makes QScintilla emit its signals and build accessibility text, which means whole-text copies. The change bar reacts to those notices and flags every line. IsValidUtf8 goes one byte at a time even through long runs below 0x80.

To avoid the terminated copy, I do by hand what SCI_SETTEXT does. That means SCI_DELETERANGE from 0 over SCI_GETLENGTH, then SCI_SETEMPTYSELECTION at 0, then SCI_APPENDTEXT with the explicit length and text.data(). APPENDTEXT takes a length, so the string_view can be passed straight through, even one that isn't NUL-terminated. Read-only is still lifted around the insert and restored afterwards.

For the notices and undo, I use a small RAII guard in an anonymous namespace. It saves SCI_GETMODEVENTMASK, sets the mask to 0 and turns SCI_SETUNDOCOLLECTION off. Its destructor turns collection back on and restores the saved mask. I scope it tightly around insert() only, so the setWrapMode calls afterwards run with normal notifications. A guard rather than paired calls keeps things right if the callable throws. The guard ignores whatever undo-collection state was set before and always restores to 1. That fits this editor as far as I know, but it is worth confirming that nothing turns collection off on purpose. Reset() still runs after the insert and probably clears the undo buffer and change-bar state already. Even so, skipping the recording avoids the copies in the first place.

With notices muted, QScintilla won't emit textChanged or linesChanged for the insert. So SetTextUnwrapped emits both itself after Reset(). Accessibility also loses its update, so when QAccessible::isActive() I send a QAccessibleTextUpdateEvent from position 0 with an empty old text and text() as the new one. That costs one full copy, and only when a client is listening. I keep the existing wrap-mode handling, including IsLarge() forcing WrapNone. Other callers of SetTextUnwrapped, and anything that depends on modification notices during insertion, need a look. The SCN_MODIFIED-driven parts (change bar, trailing blanks, brace matching) should only rely on Reset().

In IsValidUtf8 I add a fast path. When at least eight bytes remain, memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, skip all eight. memcpy avoids alignment and aliasing trouble. Byte order doesn't matter because the mask is the same in every byte. Tails shorter than eight bytes and any word with a non-ASCII byte fall through to the existing per-byte logic. A multibyte sequence that starts inside a word is then handled byte by byte from its lead byte.

Tests should cover the following. After SetUtf8Text the editor content matches the input, including a string_view taken from the middle of a larger buffer. Undo is unavailable afterwards. The change bar marks no lines. textChanged and linesChanged each fire once. The read-only state is preserved. Later edits still produce undo entries and notices. For IsValidUtf8, check ASCII of lengths around multiples of eight, multibyte sequences straddling an eight-byte boundary, and invalid bytes placed right after a long ASCII run.